The message viewer window does not follow the application's theme. Other windows pick up the current theme, but this one keeps its default look, which is inconsistent and jarring, particularly with a dark theme. The viewer should match the active theme when it is created and whenever it is shown again.

TViewMessage's constructor currently builds actions, rebuilds the toolbar and, when not in list-only mode, restores the saved layout. Nothing in it styles the window. showEvent reapplies the shortcut table and focuses m_pane, and it does not touch styling either. So the viewer renders with default styling while the rest of the app is themed. There is a shared theme helper in ui/app/theme.h, which I take to be what other forms use, so I'll include it and call ApplyTheme(this) rather than write a separate stylesheet for this window.

I'll call it in two places. The first is at the end of the constructor, after the toolbar is rebuilt and the layout restored, so that the freshly built widgets get styled. The second is in showEvent, because the viewer is probably reused and the theme may change while it is hidden. Calling it on each show is cheap enough, but the call has to be idempotent; I still need to check that ApplyTheme doesn't stack stylesheets. A test should check that both a list-only viewer and a full viewer pick up the active theme, and that a theme change made while the viewer is hidden shows up the next time it opens.